The face-free evaluation reports only how many frames were tracked and how many tracks started. It says nothing about detections that appear on a face-free photo but are then rejected by the confidence check within the same frame. Without that number we cannot tell how often the detector fires on non-faces before confidence filters it out. Add this count, and its rate per 1,000 frames, to the summary line.

Right now evaluateFaceFree loops over the image files, holding each photo for kHold frames. It reads the plugin's status each frame and counts frames, tracked frames (status > 0) and starts (status > 0 after a non-positive previous status). The final printf reports tracked and starts as absolute counts and per-1,000 rates. A status of exactly 0 is probably what the plugin returns when a detection was placed and then dropped by the confidence check in the same frame. Today that case is lumped in with "not tracked" and is invisible. I will check the plugin's status convention before relying on it.

I'll add a refused counter next to the others and increment it when status == 0, with a short comment saying what that means. I will report it in the same summary line, in the same format as tracked and starts, guarding the rate with frames ? … : 0.0 against an empty run. Negative statuses stay uncounted. A test should confirm that a frame with status 0 raises refused, does not raise tracked or starts, and that the per-1,000 figure is consistent with the frame count.